The report dialog's day and hour lists are built from the records in two separate passes, and they can disagree with how times are displayed. A record a fraction of a millisecond before the hour or before midnight is shown as 10:00 or as the next day's 00:00. The lists, however, file it under the earlier day, or put a stray hour 0 on the wrong day. Now that Print Report really opens the dialog, filled for the active data window, the day and hour lists should match what the user reads. They should also be gathered in one pass instead of rescanning every record once for each day.

Today `ReportDays` takes `std::trunc(record->Time)` for each measured record, then sorts the days and removes duplicates. `ReportHours` scans the whole list again for each day it is asked about. It keeps records whose truncated time equals that day and reads the hour from `DecodeTime`. The two disagree at the edges. The day comes from plain truncation, but the hour probably comes from a millisecond-rounded decode. A record at 23:59:59.99975 is truncated to one day, yet it reads as the next midnight, so the next day never appears and the earlier one may collect an hour 0. Filling the dialog also costs one full scan per day, which grows quadratically with long recordings.

I want a single function that returns each day together with its hours, with both rounded to the millisecond the same way the text is. For each measured record I take the truncated day and compute the milliseconds into it as `round(fabs(Time - day) * kMsPerDay)`. If that reaches a full day, I move the day one step, backward for negative times since `trunc` goes toward zero, and set the milliseconds to 0. The hour is the milliseconds divided by 3600000, clamped to 0..23. A `std::map` keyed by day holding a `std::bitset<24>` gives ascending, unique days for free. Records mostly come in time order, so I keep an iterator to the day met last and skip the lookup when the day repeats. At the end the map becomes a vector of day-and-hours entries. The header declares the struct with a defaulted `==` so tests can compare whole calendars. Callers of the old pair, probably the report dialog, need moving to the new function.

The test should keep the existing cases: out of order, a NaN time passed by, hour 0, and an empty list. It should add `kDay1 + 10 * kHour` landing in hour 10 whatever floating rounding does. It should also add `kDay1 + 5 - kOneSecond / 4000` landing on day `kDay1 + 5` at hour 0.